Once a group analysis has run, the program keeps only the group's summed and averaged results. It does not keep who the members were or how each of them scored. An individual analysis likewise drops the file name and header once the grids are filled. We now want a table export with one row per examinee, and a PDF report that can show each examinee against the norm the sheet displays. Both need every member's file name, header, age, own scores, answer-time statistics and own norm comparison. A member whose dates cannot be read should still appear, with an empty age, rather than making the whole group fail.

Right now `GroupAnalysis` walks the directory with a `QDirIterator`. For each entry it reads the item lines inside a try block that rewraps any `AnalysisError` with `forMember(path)`, then calls `ScoreAnswers` outside that block and adds the data to `GroupSums`. After the loop only the means survive, in `next.data` and the sheet. `IndividualAnalysis` has the file's header and age but returns only the sheet and data. So the per-examinee detail is thrown away before any exporter could use it.

I will give `AnalysisState` a `members` list of `ExamineeRecord`s, each with the file name, header, age text and that examinee's own `TAnalysisData`. For an individual analysis this is the single record built from `QFileInfo(path).fileName()`, `file.header`, `file.age` and the final data. For a group, I will move `ScoreAnswers` inside the try block and build a record right after it. That way a failure in scoring or in reading the header is reported against the member file in the same way reading failures already are.

Building a member record needs some care. The group reads only the code and name lines, so I have to call `readHeader` on the lines for the rest. `AgeText` can throw on bad dates, and for a group member I catch that and leave the age empty; the group should not fail because of one member's dates. The `TAnalysisData` passed in may still carry profile chi-squares from the previous comparison, so I clear `Profile1Chi`, `Profile2Chi` and `Profile3Chi`. Answer-time statistics are not computed for group members today, so I copy `header.timingLines` into the data and run `TimeStatistics` on it. This probably needs `UnitResorce.h` for `AgeText` and `TimeStatistics`. At the end I move the collected list into `next.members`. Because the whole state is built before it is returned, a failure still leaves the previous state untouched.

For the report I also need each examinee's comparison against the norm the sheet shows. Re-running `CompareWithNorms` on the live sheet would overwrite the group's cells. Instead, `examineeComparison` builds a fresh `initialSheet`, copies in the sheet's sex and education, fills it with `fillIndividual`, and calls `compareWithNorms(normInputFrom(...))`. The norm kind comes back from the sheet's norm text through `normKindNamed`. It matches the name against `NormKindNames` at index i and returns kind i+1, falling back to Sex when the name is unknown. The `+1` assumes `NormKindNames` is laid out in enum order starting after a zeroth value, and I still need to check that.

Tests should pin down several things. Members should come back in listing order with bare file names. A member with unreadable dates should have an empty age while the group still succeeds. Members should start with empty profile chi-squares but filled timing statistics. An individual analysis should return exactly one member. `normKindNamed` should round-trip every name and fall back to Sex for unknown text. `examineeComparison` should match what an individual analysis of the same file yields.